The long -ый and long -ий handlers each carry their own copy of the same bounds-checked lookup that maps a rule row's outcome to the singular check in their own array. The wish is to have that logic in one shared place, so the handlers cannot drift apart.

Today long_y_check and long_i_check each subtract singular_check_outcome from row.outcome. Each then accepts the index only if it is non-negative and below std::size(k_checks), and returns &k_checks[i] or null. The two copies are identical. A third handler that needs singular checks would copy the same arithmetic again, and a fix to the bound in one copy could miss the other.

I'll put an inline helper in the header that already defines singular_check. It takes a rule_row and a std::span<const singular_check>, so each handler's k_checks array converts without a copy and keeps its own storage. The span's size() replaces std::size, and an explicit std::size_t index avoids sign mismatch warnings. That means including <span> and <cstddef>. Both handler functions then reduce to a single call.

Edge cases stay as they are: an outcome below singular_check_outcome, or one past the end of the array, still gives null.

A test should pin down several rows: the first valid outcome, the last valid outcome, one past the last, and an outcome below the base. The valid ones should return the right check and the rest should return null.